The same small text rules for an alarm live in several places: the title taken as the message's first line, the fallback to "Pingolet" when that title is blank, and a local time that gets the day added when it is not today. The alarm keeper, the alarm list, the panel texts and the nag notice each write their own copy, and the copies have already drifted. The keeper's idle-inhibit reason also carries a date rule it never needs. I want one shared definition of these rules, so the notice, the panel, the list and the desktop's idle reason describe an alarm the same way.

Today AlarmKeeper has its own anonymous-namespace firstLine, which cuts the message at the first "\r\n". When there is none, indexOf gives -1 and left(-1) returns the whole message. The list verbs have an identical copy. The blank-title fallback to "Pingolet" is written three ways: AlarmKeeper::idleReason trims the first line and tests isEmpty, the panel tests title.trimmed().isEmpty(), and Program::showNagNotice repeats the check on its summary. The "today or not" time format is also repeated. lateLine compares the dates of due and now. The list and panel do the same with their own formats. idleReason uses a different rule: under 86,400,000 ms ahead.

I will put these rules in a single alarm-level text helper. It gets a title function (first line, split on CRLF only, the whole text when no CRLF is present), a function that shows a title or falls back to "Pingolet", and a localTime that takes the instant, now, a today format and an other-day format. Each caller keeps its own formats: the keeper's late line uses "HH:mm" and "ddd d MMM HH:mm", the list uses "HH:mm:ss", and the panel uses "ddd HH:mm". Only the today decision moves. I am keeping the format strings at the call sites on purpose. A single fixed format would quietly change what the list and the panel print.

idleReason only shows a due time when `near` is true. That means the alarm waits and is due within NearMs, which is probably well under a day. So the 24-hour branch is effectively dead. It was also computed on every call, even for the "ringing" case. I will drop the nowMs parameter and always format "HH:mm" for the near case, then build the reason from the shared title and fallback. One thing to check: the old code trimmed the title before the fallback, so I need to confirm the shared helper's handling of surrounding whitespace matches what the reason should show.

While I am in keepAwake, the two halves read awkwardly. Each has an inner if nested under a compound condition, and the release logic is duplicated in letSleep. I will split the release logic into disarmWake and releaseIdle and make letSleep call both. keepAwake then tests the negated condition first: an alarm that does not await, or whose due plus MarginMs is not after now, disarms. Otherwise it arms when there is no wakeFor_ or the instant differs. The idle half releases when the alarm neither sounds nor is near, and otherwise inhibits once. This must stay behaviourally identical: disarm and release still only fire when something is held, and inhibit only fires when not already inhibiting.

Other parts have to change with this. The header loses nowMs from idleReason and declares the two helpers. fellDueWhileAway can go, because lateLine already returns an empty string when lateDueMs_ is unset. Program can ask lateLine once and fall back to beepingSince when it is empty, with the header comment saying so. The list's localTime and firstLine, the panel's titleOf and clock, and the notice's summary logic all switch to the helper. AlarmStatus takes its title from the helper as well.

Tests should pin down the helper's behaviour: title with and without CRLF, a bare LF left inside the title, a blank or whitespace title falling back to "Pingolet", and localTime choosing the today format only on the same local date. For the keeper, I want lateLine to be empty for an alarm that was not late and to carry the day when the alarm was late on another day. The idle reason should read "title: due at HH:mm" when near and "title: ringing" when sounding. Wake arm and disarm, and idle inhibit and release, should be called exactly as often as before across state changes and letSleep.